The test that checks a scheme change reaches open notes at once finds the note's text box by dialog id, not through the note's own text control. It should read the text box that the note actually owns, so the test checks that control's colours.

Right now the test takes the note's window handle and looks up the text box with GetDlgItem on frmNote::idTxtNote. It then sets "WWW" through note->txtNote().SetText. That works only while the text box is a direct child of the note window with exactly that id, which is a layout detail the test should not depend on. The shared Scheme helper is also changing. It now sets the colours first and then broadcasts WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, but only when high contrast actually flips, as the system does. Shows no longer forces a redraw. So the pixel checks now see only what the note repaints by itself, and they must be aimed at the right window.

I take the handle from note->txtNote().Handle() instead, so the checks land on the control the note writes to. I set the text in the same initialiser so the order stays as it is now. The case table stays as it is. I should still check whether any other test reaches the text box through idTxtNote. The test needs to keep pinning down that, straight after each Set and with no forced redraw, the text box shows the expected colours for each case in the table, including the high-contrast and white-face cases.